The Export CSV and Export Graph Image shortcuts (Ctrl+E and Ctrl+G) in the main window's File menu clash with text editing: when a line edit has focus, Ctrl+E moves to the end of the line rather than exporting. These exports need shortcuts that keep working no matter which widget has focus.

In CMainFrame::createMenus the export commands get Ctrl+E and Ctrl+G. When a QLineEdit has focus, it keeps Ctrl+E for its own end-of-line motion, so the menu action never fires. Ctrl+G is probably not taken the same way, but leaving one export on Ctrl+G and moving the other would be inconsistent. So I'm moving both to Ctrl+Shift+E and Ctrl+Shift+G. I'll add a short comment so nobody drops the Shift later. Picking different letters would also work, but adding Shift keeps the mnemonics users already know.

CLoggerWnd::createExportActions builds its own export actions with the same Ctrl+E and Ctrl+G keys, and attaches them to the window and its list. It needs the same change, or the two windows would disagree and one would still have the clash. I still need to check that Ctrl+Shift+E and Ctrl+Shift+G aren't already bound to other actions, since a duplicate would make Qt report the shortcut as ambiguous. A test should check each action's shortcut() value. It should also check that Ctrl+Shift+E triggers the export while a line edit has focus.